Every add-in library has to hand-write the same four exported entry points: the ABI version query, the create-by-ProgID function, and register and unregister. That is repeated, error-prone boilerplate. A library with a single add-in class should be able to declare all four in one line. It gives only its ProgID, how to construct the object, and which classes it registers.

Today a library such as the wordsearch one defines ZkAddInAbi, ZkAddInCreate, ZkDllRegisterServer and ZkDllUnregisterServer by hand. ZkAddInCreate returns nullptr for a null progId or one whose FromUtf8 conversion differs from the class's ProgID, and otherwise returns a new object. The register functions forward to zk::office::RegisterServer and UnregisterServer with the Classes() span. Only the ProgID, the construction expression and the class list vary between libraries. These functions must be extern "C" with exact names and signatures that match the ZkAddIn*Fn typedefs in this header. So a preprocessor macro placed right after those typedefs is the natural fit, because a template or helper function cannot emit exported C symbols. I'll take the three varying pieces as parameters and wrap each in parentheses so that expressions like `new X(Shared())` expand cleanly.

CLASSES is evaluated separately in register and unregister, so it should be cheap and repeatable, which Classes() probably is. NEW_ADDIN is evaluated only after the ProgID check passes. The wordsearch library collapses to a single invocation. A test should pin down that the null and wrong ProgID cases still return nullptr, that the ABI version matches kAddInAbiVersion, and that register and unregister see the same classes as before.